On a large main file, the history pages index that start-up leaves for the close is all or nothing. If the close runs out of its time bound partway through, everything it built is thrown away, and the next close starts from zero. A file big enough to always overrun may never get the index at all. Instead, each close should keep the work it finished, and the next close should carry on from there until the job is complete.

Right now `makeHistoryPagesIndex` opens the main file and raises `cache_size` to -262144, so the new index's pages stay in memory until the commit and other connections keep reading. It then sets a progress handler, `pastDeadline`, that runs every 1000 steps and checks a steady-clock deadline. Finally it runs a single `CREATE INDEX IF NOT EXISTS` on "档案" over ("序号", "5", "0", "40"). When SQLite reports `SQLITE_INTERRUPT`, the whole statement's transaction is rolled back and the function returns false. Progress cannot survive an interrupt, because one `CREATE INDEX` is one transaction. Adding more time or a larger cache only moves the file size at which it never finishes, and a larger cache also costs more memory.

I'm replacing the single index build with an order that is filled in bounded pieces, each committed on its own, together with a record of how far it has reached. That work lives in a separate history-pages-order unit, so this file only loses `makeHistoryPagesIndex` and its deadline callback. After that I need to check several things: every caller, most likely `makeIndexesLeftForTheClose`; the header that declares the function; and whether `<chrono>` or `sqlite3` are still used here.

The tests should cover four things. Start-up still leaves the order out. A close with a generous bound finishes the table, with no rows missing and no extra rows. A close cut short keeps exactly what it made, and the next close continues below that point without rebuilding. A file that is already complete is left as it is.